Today, plotting a damper set-up leaves no trace. Once I try another set-up, the earlier one is gone unless I type it back in by hand. There is also no quick look at what the current inputs would produce before I plot them. I want every plotted set-up remembered, and I want to step back and forward through them from the Chart menu or with Alt+Left and Alt+Right. I also want a list of past set-ups, and a switchable dashed preview of the current inputs. The preview should update as other views do and should be on when the main window opens. Comparing set-ups is the core of tuning work, so this matters.

Right now the "view" action runs synthesis::view and nothing else, so a plot leaves no record. The follow-up hook that runs after every action refreshes the click sweep, the measured curves and the dyno runs. It does nothing for a preview of the main window's inputs. The Chart menu stops at the Ride and Click sweep entries. I'll wrap "view" so it records the set-up through workflow::recordPlot. It takes the state counter read before the plot, which probably lets it record only when a curve was actually stored, as opposed to a refused or empty plot. I prefer this wrapper to recording inside synthesis::view, which would tie the workflow code into synthesis.

The preview hangs off the follow-up hook. That way Load, the unit switch, Rescale and Clear all refresh it the same way the other followers do, with no per-action calls. The menu gains a Preview entry that is ticked through the new MenuEntry::checked. The Back and Forward entries are enabled through canGoBack and canGoForward, and there is a History window entry. installHistoryShortcuts registers the Alt keys as figure shortcuts, so they work whichever control has the focus. installPreview probably hooks the control-change listener, so that editing a value also refreshes the dashed curve.

Other parts have to change too. main draws the initial preview before sync. The headless start turns the preview off, so tests see only what they ask for. Car files gain a history list, and loading merges the session's history into the car's, skipping duplicates. Tests should check that a refused plot records nothing, that Back and Forward stop at the ends and are disabled there, that the tick follows previewOn, and that history survives a save and reload without duplicates.